The song's loop range and the names users give patterns are lost whenever a preset is saved or the host restores the plugin's state. Both should survive a save and load and a host session. Older documents without them must still load cleanly, and init must clear both.

Today SongState only writes and reads the play mode and selection on the Patterns node. The song player's loop and the engine's PatternNames exist at runtime, but nothing carries them into the state tree. I'll keep this inside SongState. I'll add a "loop" property holding "first last" bar indices, and "Name" children holding an index and its text. Both stay optional, so documents that lack them, and readers that don't know them, are unaffected. I add this as a separate writeArrangement/readArrangement pair instead of widening write/read. That keeps the existing mode logic untouched, and createStateTree and loadStateTree each gain one call. resetToInit must also clear the loop and the names.

Reading replaces everything. It clears the old loop and old names even when the node carries none. Bad values get clamped or dropped:
- A last bar past 255 is clamped.
- A reversed range, a negative bar, or the wrong token count means no loop.
- A name index outside the pattern range, or a missing index, is skipped.
- Whitespace is trimmed, control characters are stripped, and long names are cut short.

Tests should cover a round trip through both the document and the host blob, including UTF-8 text. They should also cover each of the odd cases above.